The shared test helpers for temp dirs, file reading and writing, environment scoping and plist fixtures sit in a namespace called `testsupport`. We want them in a `test` namespace under `sonarell` instead. Every test file that uses them must follow so that the suite still builds.

Today this fs test refers to the helpers as `testsupport::readFile`, `testsupport::writeFile`, `testsupport::TempDir` and `testsupport::namesIn`. Once the helper namespace becomes `sonarell::test`, those names will no longer resolve. This file sits inside `sonarell::fs`, so the unqualified `test::` finds `sonarell::test` through the enclosing namespace. I can write `test::` here and don't need the full `sonarell::test::` qualifier. The using-declarations at the top, the `scratch_` member and the `namesIn` check in `NewFileHoldsExactlyTheBytesOrTouchesNothing` all switch over. Nothing changes in behaviour.

The awkward cases are files that already live in a nested namespace called `test`, such as `sonarell::installer::test` and `sonarell::keyloom::test`. There a bare `test::` would resolve to their own namespace, so those files need `sonarell::test::` spelled out. The helper header itself, and any other user of `testsupport`, probably need the same rename, and I should grep for leftovers. The proof is that the whole suite compiles and these existing tests still pass; there is no new behaviour to pin down.